The loopback HTTP server used in our tests only understands "Range: bytes=N-". The installer now looks at the end of an archive with a suffix request ("bytes=-N") before it locks, to check disk space. The test server treats that request as a request for the whole file, so tests cannot exercise the new probe realistically. We want the test server to answer suffix ranges with the last N bytes as a 206, honouring If-Range like normal ranges. Tests also need a way to see how many body bytes the server actually sent, so they can tell a small probe apart from a full download.

Today rangeStart accepts only headers that start with "bytes=" and end with '-'. It returns N from "bytes=N-" when If-Range is empty or matches an ETag or Last-Modified header, and 0 otherwise. A "bytes=-N" header does not end with '-', so it returns 0 and send serves the whole body with its normal status. A probe that wants only the tail would get the full archive, and nothing would show that it did.

I'll keep the single qint64 and give negative values a meaning: -N stands for the last N bytes. Adding a separate struct would mean touching every caller of rangeStart, and this way send is the only place that has to resolve it. I clamp the parsed suffix to at least 1 with qMax, so "bytes=-0" or junk still counts as a suffix rather than collapsing to 0, which means "whole". In send, a negative from becomes max(length + from, 0). A suffix longer than the file then starts at 0. That case must still be a 206 with Content-Range "bytes 0-(len-1)/len", because the client only trusts a ranged answer and drops a plain 200. So the 206 branch has to fire for from > 0 or suffix. The 416 check keeps its from > 0 guard, which means a suffix that resolved to 0 never hits 416.

For the byte count, I'll keep a std::atomic<qint64> on the worker and add each chunk's size right after socket->write, so the count reflects what the server handed over. The header comment for bodyBytesSent() says throttled answers are not counted; I should still check whether the throttled path writes through a separate loop. clearRequests resets it to 0 under the same call, so a test gets a clean start. bodyBytesSent() just loads the atomic; it needs no mutex because the counter is atomic. The header comments on acceptRanges and clearRequests should say all this. The install test that counts archive requests must also stop counting the "bytes=-" probe as a download.

Tests should pin down several things. A suffix smaller than the file gets a 206 with the right Content-Range and only the tail bytes. A suffix larger than the file still gets a 206 covering the whole file. A mismatched If-Range falls back to a whole 200. And bodyBytesSent grows by roughly N for a probe but by the full size for a download, and goes back to 0 after clearRequests.